The per-event record that the reading thread hands to the placing thread is larger than it needs to be. Every event carries a category mask, two 32-bit value slots and a text index, but only a few kinds, such as names, markers, chords, meters, tempos, program changes and SysEx, use them. Notes and controllers, which make up most events, pay for that space in every block. I want the common record kept to a fixed small size, and the pictures must come out exactly as before, whether or not placing runs on its own thread.

Today `digest` builds a `Digest` holding the time, `event.categoryMask()`, `value`, `other`, the kind, three raw bytes and a flags byte. Strings go into a separate vector, and `other` holds the index of the event's string, or -1 for none. `other` is reused as the meter's denominator, and `value` holds a tempo, a SysEx group, a numerator or a program's channel. `surveyEvent` and `place` read the category from the digest, pull the channel out of `bytes[0]`, and find strings through the index. Chords and sections are marked by their own `Chord` flag. So every note-on pays for fields that only a handful of meta events use.

I plan to split the record. The digest keeps the time, the kind, the key and velocity bytes, and a flags byte. The channel goes in the low four bits of flags, so `Drum`, `ThreeBytes` and `ChunkHeader` move to the high nibble, and a new `HasExtra` bit takes the last slot. I will pin the size with a static_assert at 16 bytes. Everything else goes into an `Extra` holding the value, the denominator and the text. Extras sit in a list beside the digests, in the same order. I drop the category because the kind already determines it: a small `categoryOf` looks the kind up with `findKind` and returns 0 when there is no row. I still need to check that this gives the same mask as `categoryMask()` for every kind we place, or the surveys will quietly change.

I could have kept the text index and only narrowed the value fields, but that still leaves an int per event and a second lookup. With a pointer to the event's own Extra, `take`, `surveyEvent` and `place` take `Extra*` and never see the list. On the placing thread, `Beside` walks the block and advances a counter each time a digest has `HasExtra`. On the reading thread, `consume` clears `extras_` and passes the front, or null if it is empty. The `Chord` flag becomes redundant: a `SequencerSpecific` event only gets an Extra when it is a chord or a section name, so a non-null extra means the same thing.

The main risk is the pairing between digests and extras. It holds only if each event creates at most one Extra. So program change has to set its channel on the Extra that `text` just made, through `extras.back()`, rather than making a second one. The same holds for whatever the note-on branch does for drum names. Also, `surveyEvent` and `place` dereference `extra` without a check for time signatures, tempos, program changes and SysEx. That works only because `digest` always makes an Extra for those kinds, and a later change to `digest` must keep it that way. The low nibble of byte 0 ends up in flags for every event, but only note and controller placing reads it as a channel, so system and meta events are unaffected.

Besides this file, the header needs the new `Digest` layout, the `Extra` struct, the new signatures and `extras_` in place of `texts_`. `Block` gets a vector of extras, and its reuse has to clear that vector with the digests. Renaming the program change's local to `programChannel` avoids a clash with the new `channel` taken from flags.

Tests should check that survey and placed output match the old behaviour on a file with notes on all sixteen channels, drum names, controllers on each lane, program changes, SysEx, meters, tempos, markers, chords, section names and a track name. They should run with threads on and off, and with blocks that mix events that have an Extra with those that don't, so that a pairing slip would show. A `SequencerSpecific` event without the 0x43 0x7B prefix must not mark texts, and a chunk-header end-of-track must still be skipped.